When a layered painting's import warns about a layer or refuses a painting, the text does not come out fully in Japanese. It is English made from a catalogue template and gets translated afterwards, so any value spliced into it stays English. Warnings and refusals should be rendered properly in the language asked for.

Today LayeredWarning::message is a finished English std::string like "Group/Shadow: layer effects are left out". Translation has to recognise such strings after the fact, so whatever was spliced in cannot be handled properly. The cause is that the text is flattened too early. I'd rather keep the message as a MadeText, meaning a catalogue template plus named values, so it can be rendered in any language later. Matching finished English strings against templates is the alternative the code suggests, and it is fragile. For layer warnings that means a new LayerFeatureMessage(feature) that returns the catalogue message with a "{layer}" placeholder for the layer's path. LayerFeatureName and LayerFeatureConsequence stay.

The other result structs that carry reasons (save, folder swap, import, generate, PNG damage, preview warnings) move to MadeText at the same time, and everyone who reads those fields has to be updated. The test should check two things. First, the English rendering of each feature message equals the path, the feature's name and its consequence joined as before. Second, the Japanese rendering differs from the English and leaves no "{" or "}" behind.